The navigation code depends on the resources module only to get a generic list model (rows, columns, a database opener, numeric/text cell helpers). Those generic pieces should come from the platform layer instead, so navigation no longer pulls in resources for things that aren't resource-specific.

Today this shared navigation header includes the resources list header. It declares abreToponimia and abreLocal as returning recursos::AbreBase, and the other navigation files use recursos::Lista, Linha, Coluna and numeroFinito too. These types describe a general list of rows and a way to open a database. They carry nothing about resources. Keeping them there makes navigation, the bench and the tests depend on the resources module. I am moving these generic types into the platform layer and pointing every user at the platform versions. I am not adding aliases in recursos, because that would hide the remaining coupling.

In this header only the include and the two return types change. The definitions in the matching source file must change the same way, along with BasesRota, listaRota, actualizaRota, the occurrences signal (its fully qualified vorn:: name matters for Qt signal matching), the bench and the test fixtures. recursos::textoValor becomes platform::textoCelula. I still need to check that it behaves the same on null values. RotaFalsa still derives from recursos::EstadoRota, so some resources includes may still be needed. The list helpers in the test fixtures, celulas, cabecalhos and tags, change only their recursos types to the platform ones.